The private-profile (INI) functions re-read and re-parse the file from disk on every single call, which is wasteful when settings are read key by key. They also open whatever the name points at. A FIFO hangs the caller, a device like /dev/zero is read without end, and a huge file is pulled into memory. Such files should read as empty, with a meaningful last error, and must never be overwritten. Every call must still see the file as it currently is on disk.

Today the header promises no cache: each GetPrivateProfileStringW call opens and parses the file again, and writes go through a temporary file and a rename under one process-wide lock. Nothing limits what gets opened. So a FIFO blocks the open, a character device never hits end of file, and a multi-gigabyte file is read whole. I want to keep a parsed copy of a few files, each keyed by what was actually read: device, inode, size and change times. One stat per call tells me whether the copy still matches. That keeps "sees the file as it is on disk" true even when someone else renames over it, rewrites it, appends to it, or removes and recreates it. A write has to start from the file on disk and then replace the kept copy along with the file. I won't use a timestamp-only check, because a replacement by rename can keep the mtime.

For refusal I'll read only regular files up to a limit. kMaxProfileFileBytes needs to be public so tests can build a file one byte over it. A folder gives ERROR_ACCESS_DENIED, a FIFO or device gives ERROR_OPEN_FAILED, and an oversized file gives ERROR_FILE_TOO_LARGE. A write to any of these must fail without replacing the target. The same regular-file opening probably belongs in the picture loader and the menu template reader too. Tests should cover the rename, rewrite, append and remove cases, plus a FIFO, a /dev/zero symlink, a folder and a huge file. The FIFO case should run on its own thread so a hang turns into a failure instead of blocking the suite.